The File menu gives no way to run the direct exporters. These are exporters that pick their own output location instead of writing to a path the program chooses. Users should get an Export submenu after Render Video that runs them with progress in the status bar, and reports any failure with its message.

Today this header declares only runExport. That function takes a shared_ptr to an ExporterInstance, an output path and a ProgressWindow, which fits Render Video. A direct exporter has no path from us and should not open a progress window. I'm adding a second entry point, runDirectExport, instead of bending runExport with an optional path and window. It takes the instance by reference and a ProgressReporter, so a status-bar reporter can be passed in. Only a forward declaration of ProgressReporter is needed here.

The run happens on the interface thread under a BusyState. Progress is begun with the format's display name and ended afterward. The project context's errors are cleared before and after the run. A nonzero result from the exporter means Written; otherwise the outcome is Failed and carries the error text. What the exporter throws probably ends up there through the instance.

ProjectCommands needs a menu rebuild listing up to ten direct exporters, or a disabled "<None>" item. Ampersands in names are escaped, and items are disabled while the program isn't idle. CMainFrame hangs the submenu after Render Video. A test should run a good plugin through StatusProgress and check three things: the outcome is Written, the app is back to Idle, and the progress is no longer active.